When the program starts and its resource file cannot be found, or the file is there but its panels cannot be loaded, the program just fails. It gives no hint of what went wrong, so a user or packager cannot tell a missing install from a wrong or broken file. Startup should print one line on standard error: for a missing file, the file name and the folders searched; for unloadable panels, the file it found. Also, the serial port list covers only COM1 to COM16 as probed at startup, so an adapter plugged in later cannot be chosen.

Today StartPanels registers its callbacks and then calls LoadPanel on STARTUP_RESOURCE_FILE for the main panel. It loads the graph and transfer panels the same way. On any failure it cleans up and returns -1 without saying why. That covers both a missing file and a file whose panels do not load, and from outside the two look the same. The same function also calls ProbePorts, which tries OpenCom on ports 1 to 16, closes each one that opens, and adds a "COM%d" item for it. The list is built once at startup and never again.

For the diagnostics I want to tell the two cases apart before LoadPanel runs. FindResourceFile can answer "is it there at all". If it does not return 0, I call GetResourceSearchPath and print a single line on stderr naming the file and the folders that were searched, then return -1. If the file exists but a LoadPanel call fails, I look the path up again and report that the file at that path is not a resource file of this program. This report is needed on two paths: the main panel failing, and the graph or transfer panel failing after DiscardPermanentPanels. I put the message in a small helper so the wording stays the same on both. The check for existence comes first, so the "not a resource file" message only fires when the path lookup should succeed. I still clear the path buffer first in case it somehow does not.

The port probing moves out of this file. The hard-coded range of 16 and the COM labels are a Windows view. Another caller now needs the same list: a handler that refreshes it on EVENT_LIST_OPENING for MAINPANEL_COMPORT, so a newly plugged adapter shows up. An installation check also prints the list. So ProbePorts goes away along with its declaration in the startup header and its constants, and StartPanels calls Ports_Fill from the new ports module. The rs232 include is no longer needed here. I still need to check that Ports_Fill clears the list before refilling it. Otherwise reopening the list would add duplicates. Nothing else should still call ProbePorts, but I will search for it.

The language handling changes in parallel. Language files are now looked up beside the resource file, not in the working directory, and unreadable ones are reported. That is consistent with keying everything off FindResourceFile. The stderr wording here should match the installation check, which prints the same "in none of these folders" line.

Tests should pin down a few cases. With no resource file on the search path, StartPanels returns -1, stderr gets exactly one line naming STARTUP_RESOURCE_FILE and the search folders, and MainPanel stays at its prior value with no panel loaded. With a file of the right name but wrong contents, it returns -1 with the "cannot be loaded from" line holding the found path, and no panels are left loaded. On a normal start the port list is filled as before and the widths are set in the same order.